The SEFAZ client opens a new TLS connection, with a full handshake using the company certificate, for every call. Issuing many documents is therefore slow: handshakes take most of the time. Calls to the same server should reuse one open connection. A request that was already sent must never be resent on its own.

Today the client's header states that the client keeps nothing between calls except the time spent waiting on the wire. Each call builds its transport settings from the client's certificate, CA bundle and TLS options, and the transport connects, handshakes, POSTs and closes. The benchmark notes roughly 123 documents/s, with 88 % of the time spent in handshakes. The target is at least 500 documents/s, with one handshake per server address. I am giving the client a shared pointer to a set of kept connections and passing a raw pointer to it through the transport settings. Because the pointer is shared, a copy of the client reuses the same connections and nothing dangles. I am also exposing the connections read-only so tests and the benchmark can count connectionsOpened. I chose this over a global pool so that each client's lifetime stays clear.

The transport needs a look for edge cases. A kept connection that the server closed while it sat idle has to be replaced with a new one, ideally resuming the TLS session. A connection that closes after the request went out must end the call as ConnectionClosed and never resend it, because an authorization must not be posted twice. The emulator needs a session id context, handshake counters and a way to close idle connections. Tests should check one handshake across the status, send and consult calls, replacement with a resumed session, and that a dropped send reaches the server only once.